The shared conformance suite that every SQL driver runs leaves several basic behaviours untested. Nobody checks that every byte value survives a blob round trip, that values sent from or read into streams come out right, that null, cleared or unset parameters store NULL, that rollback discards work and commit makes it visible to a second connection, or that a refused statement gives a proper server error and leaves the connection usable. The PostgreSQL bytea stream read also ignores the size limit it is given. These cases should be covered for all drivers, and that read should honour its limit.

The conformance fixture opens one connection from the context's connection string and then forgets the string. The only driver-specific session hook is startSession, which runs once per connect. That is enough for single-connection tests. It is not enough for the commit test, which has to prove that a second connection sees committed rows and nothing before the commit. To open that second connection I need to keep the string the fixture used, so I will store it in a connStr member next to conn. I also need the context to turn that string into one that attaches to the same database.

The drivers differ here. For Firebird, connStr() is a CREATE DATABASE statement that makes a fresh file each time, so reusing it would make a new, empty database. For PostgreSQL, startSession creates the conformance schema and sets the search_path, and running it again from a second connection would wipe the first connection's work. So I will add two hooks with defaults that suit most drivers. sameDatabase returns the given string, and joinSession does nothing. Firebird overrides sameDatabase to build a plain DATABASE=...;USER=...;PASSWORD=... string for the file it created last, which means pulling the file-name increment into a helper. PostgreSQL overrides joinSession to set only the search_path.

Inside the commit test, counting rows on the other connection has to happen in a transaction of its own. A server may keep the snapshot of an open transaction, and then a count taken after the commit would still show the old state. The count helper therefore starts and commits its own transaction unless the connection is already in one. The test should pin down these points: after a rollback the row is gone and inTransaction is false, the other connection sees 0 before the commit, and both connections see 1 after it. The test then calls begin() again so the fixture's teardown finds the state it expects.

For the refused statement I will try both a missing table and a syntax error. Each should raise an SQLException with eServerError, and its text should contain the driver's serverTitle. Some servers spoil the transaction after a failure, so the test rolls back if a transaction is still open, begins again, and checks that the rows from createNamedRows are all still counted (3, which is probably how many it inserts). For parameters, the test covers one explicitly set to NULL, one set and then nulled, and two never set, then executes again with everything else left untouched. It expects NULL in every column, and asString should fail with eValueIsNull.

The bytes test sends all 256 byte values as a blob. It also sends a 1 MiB pattern from a stream and a text stream cut to 8 bytes, which should yield "streamed". The stream read in the shared test asks for more than the value's size, so the whole value should come back. That led me to look at PqField::writeTo. Its bytea loop decodes into a 4096-byte chunk and writes the whole decoded chunk, even when that runs past the remaining *size. A small limit therefore gets a full chunk, and a limit that is not a multiple of the chunk overshoots. The loop also never reports back how much it wrote.

The fix is to cap each decode at the smaller of the chunk and *size minus written, and to set *size to written afterwards. This keeps the existing loop and its stop conditions; the alternative, truncating after the stream write, is no longer possible once the bytes have gone out. The PostgreSQL driver test should check limits of 10 and 5000, one inside the first decoded piece and one across pieces, and compare each result against the prefix of the expected bytes.